Two Qt-drawn controls show stale content. When a program sets a rich edit's text twice, the visible text should be only the second string. When a list box has a line deleted and a new one inserted at the same spot, so its line count does not change, the view should still show the new line. Dialogs that update these controls in place currently show outdated content, which misleads users.

The test fixture's dialog has a rich edit (IDC_RICH) and a list box (IDC_LIST), both backed by Qt widgets: a QTextEdit and a QListView. The list view probably refreshes from its model only when the number of lines changes. A DeleteString followed by InsertString leaves the count the same, so the view keeps showing "a". The rich edit probably gets new text added to what it already holds, or keeps the first text, when SetDlgItemText runs a second time. I still need to look at the bridge code for both to confirm which.

For the list, the right signal is a full model reset whenever the contents change, not just when the count changes. A delete and insert at the same index can then no longer slip through. I'd rather reset once per settle than emit per-row signals that would need exact tracking of each edit, and a single reset also avoids flooding the view. For the rich edit, setting the text should replace the document's plain text outright.

Tests pin down both cases. In the existing drawing test, SetDlgItemText is called with "first" and then "second", with a Settle after each, and toPlainText must equal "second". A new test fills the list with "a" and "b", then watches modelReset with a QSignalSpy across a delete and insert at row 0. It expects exactly one reset and row 0 reading "z". Counting exactly one reset also catches a fix that resets on every message.